When merging vocabulary tables in the merge dialog, a failure by the conversion library to create the new merged table (for example, because its table list is already full) is not handled properly. The user should get a clear exclamation message giving the library's reason and return code. The dialog should stay open rather than accept, and no half-made merged file should be left on disk.

The merge dialog (DlgMergePCT) checks the name the user types, such as rejecting a name already in use, before it asks the library to build the merged table. I believe the step that creates the new table with _TezNewPCT does not reliably stop when the library returns an error. A full user-table list is the realistic case. The dialog then probably goes on as if it had a valid handle, or leaves behind a merged .pct it created part-way. What I want is this: a nonzero return stops the OK path, shows the library's message with the return code in an exclamation box, deletes any file already written for the target name, and leaves the dialog open so the user can cancel. I would rather check that return code where the table is created than guess the limit ahead of time. The library is the authority on why creation failed, and other errors should go through the same path.

For the test, I fill the table list by creating TEZ_MAX_USER_TABLES - 1 filler tables. The fixture's loaded table A presumably takes the last slot. I then set a name, choose A, and press OK. The test checks that the dialog stays unaccepted, that ShowDlg returns false, that the one message is the library's over-limit text with "Return : -11" and an exclamation icon, and that merged.pct does not exist. The filler tables are unloaded before the assertions so a failing check does not leak them.